The family grid and the code grid each carry their own copy of the same editing plumbing. Both define the Enter, list-opening and typed-key tests, single-cell selection, no word wrap, input-method support, no jump-to-row on typing, and the find, commit and discard of an open cell editor. The copies have already drifted in how they are written, and a fix made in one can easily be missed in the other. I want this behaviour defined once and shared by both grids, with each grid keeping only its own edit triggers, Tab handling and moves.

Today FamilyGridView and CodeGridView both derive straight from QTableView. Each constructor sets single selection, item selection, no word wrap and Qt::WA_InputMethodEnabled. Each defines currentEditor(), which returns the index widget only while in EditingState. Each has commitPendingEdit(), which commits data and closes with NoHint and returns false when no editor is open, and discardPendingEdit(), which closes with RevertModelCache. Each overrides keyboardSearch to do nothing. Each file also has an anonymous namespace with isEnter, opensList and isTyped. The code grid routes these through a significant() helper that strips the keypad modifier. The family grid strips it inline. They mean the same thing but are written differently, and that is how drift starts.

I'll add a common base, EditingTableView, and have both grids derive from it. The base takes the shared constructor settings, the three editor helpers, the keyboardSearch override and presumably the key-classifying helpers. Each grid still sets its own edit triggers and tab-key navigation, because those really differ: the family grid edits on DoubleClicked and uses Tab navigation, while the code grid uses SelectedClicked and turns Tab navigation off. moveAfterEnter, moveByTab, moveDown and the inputMethodQuery overrides stay with the grids that own them. I'm choosing a base class over a shared helper namespace because the editor helpers call protected QAbstractItemView members like commitData, closeEditor and state. A free function can't reach those, but a subclass can. The family grid keeps its object name.

I still need to check that the event handlers in both grid files now reach isEnter, opensList and isTyped through the base, and that callers of commitPendingEdit and discardPendingEdit still compile against the inherited public members. Tests should confirm that commitPendingEdit returns false with no editor and stores the value when one is open. They should confirm that discardPendingEdit leaves the model untouched. They should also confirm that typing into the 性別 cell neither edits it nor moves to another row, in both grids.